The directory check and the archive loader each parse directory records their own way. The loader decodes a whole record, converting every text to UTF-8 as it goes. The check walks the file through a separate buffered reader and its own text-window routine. The two can disagree on where a record ends or why it fails, so the check may report something the loader would never hit, or miss something it would. I want one record scan, with the exact stored bytes still available, that both the loader and the check rely on. The loader's error messages must not change.

Today `DecodeRecord` does everything at once. It checks that 8 bytes remain, reads offset and compressed size with `GetLong`, and then a local lambda pulls five NUL-terminated texts, each within a window of at most `kTextWindow` bytes. Each text goes through `Cp1252ToUtf8` straight away. A missing NUL means one of two things. If the window was full, the field "is longer than 254 bytes". If the bytes ran out first, the record is cut short. The size text, already converted, is then handed to `ParseSizeText`. Because of that early conversion, a caller that wants the record as stored cannot get it. That is why the checker keeps its own `DirectoryReader` and `ReadText`, which duplicate this window logic.

I plan to split the raw scan out of `DecodeRecord`. A scanning function returns a plain struct with the offset, the compressed size, and the five texts as Windows-1252 bytes. It also records how the scan ended: whole, cut short, or a text with no end. For the last case it keeps the index of the field. The checker's `ReadRecords` can then read the directory into one string and call the same scan. I considered keeping the reader-based `ReadText` and just aligning it, but two implementations of the window rule would drift apart again. A single function over a `string_view` removes that risk.

`DecodeRecord` becomes a thin layer over the scan. It keeps its existing messages: the cut-short text, and "X is longer than 254 bytes" with the same "a file name" style wording. For that reason I keep its own array of field labels rather than the shorter `kRecordFields` the checker will use. `ParseSizeText` now receives the raw size text instead of the converted one. For digits and '-' this makes no difference. The quoted text in the "not a number" message is converted with `Cp1252ToUtf8` so it still reads as before. Names, folder and dates are converted only when the `sgFileInfo` is filled.

There are edge cases to keep straight. The scan must advance `at` only when the record is whole, so a caller keeps its place on failure. `DecodeRecord` still passes a local copy and commits `at` only on success. A window that is short because the bytes ran out, and that has no NUL, counts as cut short, not as an over-long text. The record's `Field` stays at -1 unless a text has no end within its window, whether that end is `TextWithoutEnd` or `CutShort`.

On the checker's side, `Record` drops `Date` and `ArchiveDate`, and the old reader helpers go away. Its `ReadInt` no longer needs a template parameter, and the header needs the new include. Tests should pin down several things. `DecodeRecord` messages stay word for word. The scan keeps a non-ASCII byte unconverted in the stored texts. A text exactly filling the window without a NUL gives `TextWithoutEnd` with the right field index, while a shorter text without a NUL at the end of the buffer gives `CutShort`. Fewer than 8 bytes is cut short, and `at` is untouched on every failure.